In browser mode the app cannot restore a backup: restoring only takes a path picked in the native open dialog, and the browser has no such dialog. An administrator needs to send a backup file from the page and have it restore the database the same way, with the same safety copy and restart.

Today the LocalBackupStore port offers only restore_backup, which takes a source path. In browser mode the page can send the file's bytes with a call but cannot give a path on this machine. I am adding a second entry point to the port that takes an IncomingFile, the port the invocation now carries. I am not having the command write a temporary file and then call restore_backup. I want the store to write the bytes beside the database while holding the restore turn. That way two uploads never both spill to disk, and the write can check for room first. The SQLite side should reserve twice the file's length, because staging copies it once more. The received copy must be gone by the time the call answers, whether it succeeds or fails.

A restore that has already swapped the file closes the connection for good. So restore_backup and rollback_restore also need to refuse once a replacement has happened, not only while the turn is held. The command checks the permission before reading any bytes, then restarts. Tests should pin three things: the refusal after a successful restore, the cleanup of the received file on a damaged upload, and the refusal of a call that carries no file.